Two test suites drive the results page through the main window: the page-level results tests and the calculation end-to-end tests. Each carries its own copy of the same scaffolding: the page and sample-order constants, page access, grid cell and column readers, a named-control lookup, clicking, and access to the first calculation's results. The copies have already drifted. Some clicks process events afterwards and some do not. We want one shared way to drive and read the results page, so both suites stay consistent and new results-page tests are cheap to write.

Right now the page test fixture derives from CMainWindowFixture. It defines kResultsPage and kSampleOrder locally and re-implements Page(), Cell(), a templated Control<Widget>() that expects a non-null child, Click(), Column() and Results(). The end-to-end fixture duplicates most of this, and it adds kOrderPage, Calculate() and ShowResultsPageAgain(). Its clicks call QTest::mouseClick on Control<QCheckBox> or Control<QPushButton>. Only the division click is followed by ProcessEvents, and the save click is not.

I'll pull these helpers into a CResultsPageFixture deriving from CMainWindowFixture, with kResultsPage and a SampleOrder() accessor. Both test fixtures will derive from it. I considered a free-function header or leaving the helpers in one suite and including it from the other. A fixture base is better because the helpers need Dialog() and ProcessEvents() from the main-window fixture, and a base class gives both suites the same Click semantics without friendship tricks.

Click will look up a QAbstractButton, so one helper covers checkboxes and push buttons. It always processes events afterwards. The save click in the end-to-end test gains that event processing, which should be harmless because the test only checks the file afterwards. ShowResultsPageAgain and Calculate probably belong in the base too, since they are results-page concerns; I need to check that nothing else depends on kOrderPage locally. TypeFlow stays in the page tests because only they use it. The existing tests themselves pin the behaviour. They should pass unchanged, and the control object names the helpers look up stay as they are on the page.